When the user picks a path in a save dialog, there is no way to write text to exactly that path. The existing writers add stamps, clean the name or append ".txt", so the file lands somewhere else. We want the chosen path honoured as given, with an existing file replaced, and a clear failure note when the write cannot happen.

Today StringToFile and StringToFileItem go through writeOrReport, which builds the path from a folder and a file name. StringToFileItem also appends ".txt" when the name lacks it. Both reshape what a save dialog returned, so I am adding a writer that takes the path whole and calls saveWholeFile on it directly. An empty path or one ending in "/" fails at once. Its failure note should read the same as the others', so I will pull the DataAdd-plus-messageBox part out of writeOrReport into a shared reporter and call it from both writers.

The name shown in the note is rsOnlyFileName of the path with its last extension cut. A leading dot is not an extension, so ".hidden" stays as it is, and "My.Boat.Data.txt" becomes "My.Boat.Data". Tests should pin down that reserved characters and dotted names pass through unchanged, that a second write replaces the first, and that no message appears on success. On failure they should cover a path under a plain file, an existing folder, and an empty path. Each should check the exact note in both the message list and the debug data, and that the blocking file is left untouched.